Computing a page of ephemeris places with the precise model does more work than it should. Every place re-derives the orbit's orientation from the elements, and every light-time iteration starts from scratch. The Earth's interpolation nodes are set by an origin and a spacing the caller has to pick, not by the span of dates the page covers. Far outside the centuries the Earth's series were fitted to, the aberration step can also return NaN.

The calculator should be built for the page's first and last dates and produce the same places faster. Out-of-range dates should still give finite results.

Today `Calcul_Place` keeps a full copy of the elements, with q rederived from a for an ellipse. Each call to `Heliocentrique` goes through `Calculer_Parabolique`, passing the IAU 2006 obliquity in degrees. The body comes back in equatorial coordinates of the elements' equinox, and the code then undoes that with the transposed precession matrix. So every evaluation redoes the ecliptic orientation and the obliquity rotation, then applies a third rotation to return to the ICRS. None of it changes between dates. Only the position in the orbital plane does.

I will compute the orientation once. From ω, Ω and i I build the unit vectors P (towards perihelion) and Q (90° of true anomaly further) on the ecliptic of the elements. I tilt them by the obliquity from `eraObl06` (in radians this time) and bring them to the ICRS with `Tourner_Inverse` on the `eraPmat06` matrix. After that, `Heliocentrique` only needs `Resoudre_Conique(q, e, t − T)` for r and the true anomaly, then x·P + y·Q. Storing q_, e_, the perihelion time, P_ and Q_ replaces `elements_`, `Obliquite_Elements_` and `Icrs_Vers_Elements_`. `classique_` stays for the classic model. The header needs `astro/conique.h`. A test should check that the new heliocentric vectors match the old `Calculer_Parabolique` path for an ellipse, a parabola and a hyperbola, to rounding.

The light-time loop now starts at tau = 0 and usually needs several passes. Its convergence test compares against `p.Temps_Lumiere`, which is probably zero on a fresh `Place`. Consecutive places on a page have smooth light times, so I will keep the last two (TT and tau) and extrapolate linearly to the new date. Convergence then compares against that prediction, and the loop mostly ends after one pass. The prediction falls back to the last value in four cases: only one place is known, the two times coincide, the new date is more than a day from the last one, or the extrapolation comes out negative. With nothing known it returns 0, which is the current behaviour. A non-finite date or light time resets the history so one bad place cannot poison the next. The pass limit and tolerance are unchanged, so a bad guess only costs passes, not accuracy. A test should compare light times and places from a warm sequence against fresh computations at the same dates, within the tolerance. It should also cover a backwards step and a jump beyond the one-day reach.

The Earth interpolator is built from an origin and a caller-chosen spacing. I would rather the constructor take the page's first and last UTC dates and spread the nodes evenly over that span. The spacing is the duration divided by the ceiling of duration over `Terre_Interpolee::Ecart_Maximum`, so the nodes fall on both ends and, as the comment says, are a day apart at most. For a single date, a reversed span or a non-finite span, I use the one-argument `Terre_Interpolee` constructor. That changes what the constructor's arguments mean, though not its signature, so every caller needs a look and has to pass the page's end instead of a spacing. Probably `Terre_Interpolee` also needs that one-argument form, which I must check.

Separately, `eraAb` receives `sqrt(1 − v²)`. For dates far outside the Earth series' fit, the series can give a speed above light's, and the square root turns NaN and spreads. Clamping the argument at zero keeps the output finite. A test at an extreme date should just assert a finite right ascension and declination.

I considered caching `Calculer_Parabolique` results instead. It would not help, because the dates all differ. Precomputing P and Q is the natural split: the conic solver already separates in-plane motion from orientation.